When the camera is unplugged while capturing, the app currently treats it like any other stream failure: an error box pops up, blocking the window. If a recording was running, it is not clearly finished at that moment. This is wanted instead: no box. The preview and the first status-bar pane should say "カメラが取り外されました" and keep saying it through frame-rate updates. A recording under way should be finished so the movie so far is whole and playable. The rest of the window should keep working. The notice should go away once capture starts again or another camera is chosen.

Today OnCaptureError in MainModel stores the error text and marks errorStanding_. When the stream has ended, it also stores the error as captureFailure_. MainWindow then takes that with TakeCaptureFailure on the IsCapturing notification and shows it through ReportException, which is a modal box. An unplug is an ordinary event for a USB camera, so a box is the wrong reaction. I want the model to tell an unplug apart from other fatal errors. The test for that already lives in the capture-failure code as a file-local IsUnplugged. I'll make it a public CaptureFailure::IsUnplugged so the model can use it. The describe and removed checks keep using the same test.

In OnCaptureError, an ended stream whose code is unplugged sets a notice string and a cameraRemoved_ flag, both under errorLock_. It does not set captureFailure_. A new GetCaptureNotice exposes the notice, and the preview and status bar read it on IsCapturing. TakeCameraRemoval calls StopRecording outside the lock and then returns true once. That finishes the file on the UI thread rather than the delivery thread. It can throw, and MainWindow catches that and reports it. I considered stopping the recording directly inside the error callback. But that runs on the delivery thread, and the recording-stop path is UI work. The one-shot flag mirrors how TakeCaptureFailure already works. ClearCaptureNotice runs from StartCapture after Open and from SelectDevice. It raises IsCapturing only if there was a notice, so the preview repaints without extra noise. The first pane must prefer the notice in UpdateFrameRate too, or the next frame-rate tick would overwrite it.

A test should do the following. Record AVI, deliver four frames, then end the stream with ERROR_DEVICE_REMOVED from another thread. Then check:
- recording stops;
- no box appears;
- pane 0 and the preview notice both read the message;
- the file ends with an idx1 index for four frames;
- the notice survives opening the side pane;
- restarting capture clears it.